When several processes trace into the same capped trace file, the cap does not hold. Each process measures the file by its own position, so the file can grow past its cap. A file that another process has already closed with the truncation line can still get writes after it, or a second truncation line. With "w", a process's writes can also land over what others wrote. I want the size cap and the "file is full" mark to mean the same thing to every process sharing the file. Every write should land at the end of the file, whole or not at all.

Today a capped write is assembled in a TraceRecord. qvBeginTraceRecord opens it, and qvEndTraceRecord writes it to the file if the stream's position plus the record still fits the cap. That position comes from qvTracePosition, which is just ftell on this process's stream. Whether the file is already marked full is checked with qvTraceFileEndsWith in two places: once when the trace file is opened, and once when a record is dropped and writeTruncateMessage is about to write the line. Both of those depend on a view of the file that only this process has.

With more than one writer, that view is wrong. ftell says nothing about what other processes appended since this one last wrote, so two writers can each think they have room and together pass the cap. The open-time check goes stale as soon as another process marks the file. There is also a gap between reading the end and writing that nothing protects. And "w" opens the file write-only without O_APPEND, so a truncating writer overwrites from its own offset rather than the real end. The fix has to read the file's actual state at write time and hold it steady until the write is in.

So I'll replace the record with a cap object, TraceCap, that owns the whole check-and-write step. When a write starts, qvTraceCapReached locks the file against the other processes; sys/file.h suggests flock. It takes the size from fstat after an fflush, so this process's buffered bytes count too. It treats the file as full if its end matches any of the writer's marks. The marks are a list because the call trace also accepts the older run of form feeds as "already marked". The writer's truncation flag is passed in as a pointer, so the cap code can clear it for good. qvTraceCapEnd writes the record, or the truncation line when it would not fit, then flushes and unlocks. A separate lock file would also work, but locking the trace file itself avoids leaving extra files around. Keeping the old per-call helpers would leave the race open between them, so qvTraceFileEndsWith, qvTracePosition and the begin/end pair go away.

qvOpenTraceFile changes to match. It always uses O_APPEND, and "w" only adds O_TRUNC. A regular file is opened read-write so its end can be read. A FIFO or other non-regular file is reopened write-only, because as the only reader of its own FIFO the driver would block once it filled. A file that can be written but not read falls back to write-only as well. The stream mode follows the access mode actually obtained. "a+" stops being a valid mode, so both callers' openOutput switch to "a", and the check that cleared the truncation flag at open goes away.

Some edge cases need care. Standard output and standard error count as empty, so they are never capped. Pipes, devices and the sink stream have no size, so endsWith and the size check must skip them. Nested writes (a line and its dump) only raise the depth, and only the outermost end decides and unlocks. An inner end must return false so the caller does nothing more. Once pending is 0, this process writes nothing further to that file.

Tests should run two processes alternating writes into one capped file. The file must never exceed the cap, and must end with exactly one truncation line. A file that already ends in either mark must take no more writes from a new run. A "w" open must truncate and then append after another writer's data. Opening a FIFO must not hang, and a symlink at the last component must still fail to open.